The render tests can hang forever. If the renderer is given a named pipe as input, script, MIDI file, output or report, it can block on it, and the test run stalls with no result. I want every run the harness starts to be ended after a time limit. The pipe tests should fail quickly when the renderer waits. Other runs should get a generous default limit.

Separately, there is no way to learn how much memory a single render used. Without that, no test can check that long renders stay bounded in memory.

Today `Scratch::Render` builds one shell line: cd into `Dir`, run any `setUp` commands, then start the render binary with stdout and stderr sent to files. It passes that line to `std::system` and takes the exit status from `WEXITSTATUS`. Nothing limits how long the child runs. The new refusal cases put a fifo in the scratch folder and pass it as input, script, MIDI, output or report. If the renderer ever opens that fifo and waits for a writer or reader, `std::system` never returns and the whole suite hangs.

The smallest fix inside the shell line is to prefix the binary with `timeout -k 5 N`. Only the renderer is timed, not the `setUp` commands. The `-k 5` sends a kill if the process ignores the first signal. Per the comment, a run that runs out of time is ended with status 124, which no expected status in these tests uses. I give the limit a default of 600 seconds as an extra parameter, so existing callers stay unchanged. The refusal test passes 30, since those runs should fail almost at once.

Measuring memory cannot go through `std::system`. The process that ran is a shell, and `getrusage(RUSAGE_CHILDREN)` would report a maximum across every child this test process has waited for. So I add a second entry point that forks and execs the binary directly. The arguments arrive as a vector and need no quoting. The parent waits with `wait4` on that pid and takes `ru_maxrss`, in KiB, from that one child's rusage. In the child, `chdir` into `Dir` or `_exit(127)`, then reopen stdout and stderr onto the same two files `Render` uses. For the time limit I set `alarm` before `execv`, because a pending alarm is kept across exec. When it fires, the default action kills the process, so `WIFEXITED` is false and the status reads -1. A failed fork or a failed wait also leaves status -1 and a peak of 0.

Tests should check that each pipe or device case fails within the limit with its message and status. A separate test should use the measured run to check that a long render's peak memory stays below a fixed bound.